Stopping a run takes far too long when a document's reader process hangs. Each thread finishes the document it is reading before it drops it. A hung reader therefore holds up the stop until that document's time limit runs out, which can be a minute or more. A stop should end any wait for a reader at once, fail that document as stopped, and end its process.

Today `ExtractionWorker::receive` loops on `poll` over the socket. Each slice lasts the smaller of the time left and 60000 ms. Nothing outside the worker can break into that loop, so the run's `stop()` has to wait for each thread's current document to answer or time out. My fix is an optional pointer to a `std::atomic<bool>` in `WorkerSettings`, defaulting to null so other callers behave as before. When it is set, `receive` checks it on every pass. Once the flag is true, it sets the failure to "stopped", ends the process through `end(true)` and returns nothing. To keep that check prompt, the poll slice drops to 100 ms whenever a cancel flag is present, which gives the stated bound of a tenth of a second. I prefer this to killing the process from the stopping thread because it keeps all process handling on the worker's own thread. In the run's `work`, I copy the settings and point `cancel` at the existing `quit_`. The `stop()` comment needs updating to match.

The test gives a document a fault marker that makes the reader hang. It sets a 60-second minimum and flips the flag from a `QTimer` after 300 ms. `take()` runs on a separate thread while the main thread pumps events. The test must pin the reason as "stopped" and an elapsed time well under the limit, below 10 seconds.